When the command line's bytes are not valid UTF-8, the image path decoded from it contains replacement characters, so it can name a different file, which is then silently opened and processed. The program should instead refuse to load and report a bad-file-name error, so the user's intended file is never confused with another.

Right now Form1::Form_Load takes a QString, derives m_module.ImagePath with imagePathFromCommandLine, sizes the window, and inside the try block calls LoadPicture on that path. By the time the string is a QString, the information that the original bytes failed UTF-8 decoding is lost. Invalid sequences become replacement characters, and the resulting path may match some other existing file. Checking the path for U+FFFD after the fact would be unreliable, because a real file name can legitimately contain that character. So the caller has to supply the validity flag. I'll add an overload taking a CommandLine with text and validUtf8. The QString overload keeps existing callers working by forwarding with validUtf8 true.

The check goes inside the existing try, before LoadPicture, and throws RuntimeError with code 52 ("The file name is not valid UTF-8"). That way it flows through the same error handling as a failed load. The window setup before the try still runs. Wherever the raw argv is decoded still needs a look, so that it can compute the flag and call the new overload. Tests should pin down that an invalid command line yields error 52 and no picture is loaded, even when a file matching the decoded name exists. A valid one should still load normally.